The peak tables in the HTML report give no units. The frequency column shows X exactly as it was read, so one table can mix forms like 30000000 and 3e+07, and a reader cannot tell Hz from MHz. Level, limit, margin, reading and correction headers are bare, and levels are sometimes the read text and sometimes two decimals. Each header should name its unit. Frequencies should be shown in Hz, kHz, MHz or GHz to suit the span, with one number of decimals per table, and levels to 0.01 dB. Printed reports should also allow a chosen paper size and keep peak rows from wrapping.

Today `peaks` writes the header as plain `<th>frequency</th>`, `<th>level</th>` and so on, with no unit anywhere. Each row's frequency is `cell(row.x, true)`, the X text as it came from the file. The level is `row.y` text unless corrections apply, and then it is `report_fixed(t.level, 2)`. The reading goes through `report_short`, while correction, limit and margin use two decimals. So the table has no units, and precision changes from one column to the next and from one section to the next.

The section does not know its units, so I pass them in. A small `report_table_units` with x, level and reading goes into `report_html_section` and on to `peaks`. Empty means unknown. A helper `titled` builds a header cell and adds " (unit)", escaped, only when the unit is not empty, so unknown units still give the old bare header. Correction and margin are always dB. The limit is in the level's unit.

For frequency I don't want to invent formatting here. `report_frequency_format_of` in the table code takes the section's output rows and the X unit. It picks Hz, kHz, MHz or GHz from the geometric middle of the span, clamped to that range. It picks decimals from the smallest positive step between rows. `report_frequency_text` writes each value with those decimals, or the shortest text when the value is too large or too small for fixed decimals. This gives one unit and one precision per table, computed from the numeric `x_value` instead of whatever text was read. If X is in an unknown unit, the unit is kept and the scale stays 1, so only the decimals become uniform. A single row, or rows with no positive step, gives 0 decimals. That is fine for whole hertz, but a lone output row at a fractional MHz will probably lose its fraction. That needs a look.

Levels now come out as `report_fixed(row.y_value, 2)` whether or not corrections apply, and the reading uses two decimals too. This matches the limit and margin columns. It relies on the output row's `y_value` being the level that is judged, which is the corrected sum when corrections exist. I should confirm this in the code that builds the output rows before I drop `t.level` here. If they differ, the margin would no longer read as limit minus the shown level.

There are two print fixes alongside. The print stylesheet already keeps `table.files` cells from wrapping. Longer headers with units make peak cells wrap as well, so `table.peaks td` gets the same `white-space: nowrap`. `report_run_record` gains a `paper` field. When it is not empty, `report_html_start` appends `@page { size: ...; }` to the style. When it is empty the browser keeps its default. The value goes into CSS as written, so whatever sets it should probably accept only known sizes. The caller that fills `report_table_units` must supply the X, level and reading units it already knows, and every call of `report_html_section` has to be updated.

Tests should cover the following. Rows in Hz from 30e6 to 1e9 give a "frequency (MHz)" header with uniform decimals. A 0.0075 step gives four decimals. An unknown X unit keeps its name. Empty units give bare headers. Corrected tables show "correction (dB)" and reading and level to two decimals. Margin still equals limit minus the shown level. `@page` appears only when paper is set.